Each keytool test sets up its own scratch folder by hand, and every call to the built tool passes that folder in again. A test can forget the folder, or hand over the wrong one. The call sites are long and wrap awkwardly, which makes the argument strings hard to read. Sibling test suites for the demo and the devserver are being brought to a common shape at the same time. I want the keytool tests to take their scratch folder from the suite itself and run the tool in a shorter form. The tests should still check exactly what they check now.

Today every test in this file declares its own `test::TempDir dir;`. It then calls the free function `runKeyTool(dir, arguments, input, runAs)`. That function writes `input` to a `stdin` file inside `dir` and builds a shell command from `runAs`, the tool path under `TILO_TOOLS_DIR` and the arguments. It redirects stdin, stdout and stderr to files in `dir`, runs the command with `std::system`, and returns a `ToolRun`. The exit code is -1 when the process did not exit normally. The two outputs are read back with `value_or("")`. All four tests follow this pattern: SealAndOpen, KeyFilesAndTokens, InitWritesABundleForTheSdkAndTheDevServer and EventsOfAContainer.

The friction is plain duplication. The folder is declared once per test and then threaded through every call. Each call pays a `dir, ` prefix that pushes long argument concatenations onto continuation lines. The sibling suites are moving to fixtures that own their scratch state: the demo tests get a `DemoTest` class whose `demo()` injects the container. This file should match them.

I'll make `KeyToolTest` a `::testing::Test` subclass that holds a `test::TempDir dir` member, and turn `runKeyTool` into a protected member, `keytool(arguments, input = "", runAs = "")`. Its body stays the same: same files, same quoting, same `std::system`, same way of decoding the status. The tests become `TEST_F` and drop their local `dir`. They keep using `dir.path()` for their own files, such as `sealed.txt`, the config path, the bundle folder and the container.

I could have moved this file onto the `runChild` helper the devserver test now uses. I'm leaving that alone. This tool needs stdin fed from a string, which the current file-redirect approach already handles. It also needs the `runAs` prefix so the tool can run under `setpriv` as an unprivileged user in the permission check. Rewriting how the process is spawned would risk changing what the tests observe. Keeping the shell command unchanged means only the structure moves.

There is one edge to watch. EventsOfAContainer declares `platform::TestEnvironment environment;` before the folder is created. With a fixture, `dir` is now built before the test body runs, so it exists before the environment instead of after it. That shouldn't matter: `dir` is just a scratch folder, and the environment doesn't appear to depend on when that folder exists. I'll confirm the TestEnvironment doesn't assume anything about when temp folders appear.

The permission test still needs to restore mode 0755 on `readOnly` at its end. If it didn't, the fixture's `TempDir` teardown might be unable to remove the folder. That restore line stays where it is.

No new tests are needed. The existing assertions are the pin. If every exit code, output and error substring still matches after the change, the move to a fixture has changed nothing.